On the Linux host, a hidden window that registers for HID interface notifications only hears about interfaces that arrive afterwards. A security key plugged in before the program started is therefore known only by its disk, never by its HID interface. Windows registering for the HID class should also learn of the interfaces already present.

Today LinuxNotifications keeps a queue per hidden window. post reaches every window with volume messages, and reaches the windows registered for the class with HID interface messages. registerDeviceInterface only records the class, so interfaces present before registration never reach the listener. I want registration for the HID class to queue an arrival for each interface present now. The notifications hub doesn't know the devices, so LinuxMachine hands it a callback, wired to a new DeviceTable::hidNodes that returns the HID nodes as paths. interfaceMessage moves to the notifications side so both places can build the same message.

The callback takes the device table's lock, so I copy it under the hub mutex, call it outside that lock, and only then lock again to queue. Between those two steps a real arrival might be posted too. The same arrival can then appear twice, and the listener probably merges duplicates; that still needs a check. A test should pin down that registering for the HID class queues one arrival per present node and that other classes get none.